Today the device info gives only the interval the host polls a mouse at. It does not say what interval the mouse itself asks for, or why the two differ (interval rounding, usbhid's mousepoll, PS/2 sample rate). Results should record both intervals, the reason, and usbhid's mousepoll setting, so a mismatch can be explained rather than guessed at.

Right now handleDeviceMatched fills HIDDeviceInfo with vendor and product IDs, reportIntervalUs, node, bus speed and port path. Each value comes from the device's property accessors. The Linux backend is now splitting the endpoint's bInterval apart from what the host actually polls at. It also reads usbhid's mousepoll parameter and the serio `rate` attribute. For that to reach identityOf and the JSON summary, the monitor has to copy three new fields: requestedIntervalUs, configuredReason and usbhidMousepollMs.

The first two fit the existing helpers. numberProperty and stringProperty probably default to 0 or empty when a key is missing, which matches the struct's "unknown" convention. Mousepoll is different, because 0 is a real setting, so "absent" has to be told apart from it. I call device->numberProperty directly and use value_or(-1), which matches the struct's -1 "not loaded" default. Tests should check that unset fields come out as null in the JSON. They should also check that a mousepoll=1 case reports 1000 Hz requested, 8000 Hz configured, the reason, and mousepoll_ms 1.